The on-screen benchmark still measures a model of drawing the window no longer uses. It forces a particular display update path before the application starts, offers a flag to switch back to Qt's default, and times 3519 one-pixel repaints as a "bound" for refreshes. Refreshes are now paced to the display's frames, so that bound and its 1.5 limit mean nothing. A frame can also still be pending when the timing ends. I want the benchmark to run on whatever display it gets. It should report the frames a Draw actually asks for, the device pixel ratio and the display frame length. The on-screen/headless ratio and peak memory checks should stay.

Today `main` calls `SetUpDisplay()` before constructing `QApplication` unless the first argument is `--shared-memory`. The header comment says this chooses how the screen is updated. After each timed `draw->click()`, the benchmark calls `processEvents()` once. It then repaints a single pixel at the top left of `contentsRect()` 3519 times, which is `RefreshesPerDraw`, and takes the median as `boundMs`. It reports the on-screen time minus the headless time as the refresh cost, gives a per-refresh microsecond figure, and compares that against the bound. The banner prints whether `QT_XCB_NO_MITSHM` is set.

That picture assumed every refresh becomes its own paint event. The PictureBox already has a fallback refresh rate for when the screen reports none, and it exposes `FrameIntervalNs()`. So refreshes are probably collected into at most one paint per display frame. The number of paint events is then frames, not 3519 refreshes plus clears, and a repaint-per-pixel bound no longer says anything useful about the cost. Forcing the display path in the benchmark also stops it measuring what a user gets, so I drop the call, the flag and the header it needs. `DisplaySetup.h` goes away. The build rules that compile its source probably need a look so nothing still links against it.

The subtle part is the last frame. If the final refresh in a Draw is deferred to the next frame, `click()` can return with it still pending. A single `processEvents()` call might not reach it, so the paint count would be one short and the stray frame could land inside the next headless render. I considered forcing a synchronous repaint at the end, but that would measure a path the program doesn't take. Instead, after the timed click, I spin `processEvents` with a 1 ms budget until twice the frame interval has passed, and only then read `counter.paints`. One interval should be enough. Two gives room for a timer that fires late under Xvfb. The on-screen timing still covers only the click, so the settle wait doesn't inflate it.

The counter is reset to zero before each click and read after the settle, so `paintsPerDraw` ends up as the last run's frame count. The banner now shows the platform, `devicePixelRatioF()` and the frame interval in milliseconds, converted from nanoseconds. That makes results from scaled or non-60 Hz displays readable. The paint line says the frames were for "its 3519 refreshes and the clears", so the literal stays in the text even though the constant goes. The "at most 4" on-screen/headless target and the "at most 60" MiB peak check stay unchanged.

Alongside this, the PictureBox mapping between logical and device rectangles is being folded into two small helpers. `TakeDirty` and `paintEvent` then share the same floor/ceil rules. It is a refactor and shouldn't change which pixels get painted. The include order there is also tidied.

A check built on this should pin down three things. The frame count per Draw is non-zero and far below 3519. The trailing frame is counted, so repeated runs give a stable count. The on-screen time stays within four times the headless render, and peak memory stays under 60 MiB. All of this should hold at a device pixel ratio other than 1 as well.